The process-level sensor tests check too much. Each check launches captura_config and decodes its BMP frames. Two of them test properties of the noise model rather than anything a program's user relies on: noise growing with signal and gain, and saturated photosites reading exactly 255. The same is happening elsewhere in this suite: malformed-knob rows and damaged state files are being moved to the configuration's and state file's own tests. I want this file to keep only what the programs show, namely auto exposure over a series and scenes loaded from PGM and PNG. That keeps the slow end-to-end suite focused.

This file currently drives the simulated sensor only through whole programs. `with_scene` builds a `Launch` for a program with CAMSIM_SCENE set. `Camera::run` executes it, and the frames come back as BMP bytes for `decode_bmp`. Two tests use this path:

- `NoiseGrowsWithSignalAndWithGain` runs three exposures of a flat 64 scene through captura_config: 20 ms at 0 dB, 5.02 ms at 12 dB, and 5 ms at 0 dB. It compares the mean and the standard deviation of frame 5, using a local `deviation` helper.
- `SaturatedPhotositesReadExactly255` feeds a flat 255 scene at 33 ms and 12 dB. It checks that every pixel of every frame is 255, and that more than 1000 pixels of the built-in scene's disc also read 255.

Both are statements about the noise and clipping model. Nothing in them depends on captura_config, on the `neo_te.txt`/`ganancia.txt` files it reads, or on the BMP path.

The cause is not a bug. These checks sit at the wrong level. Going through a program makes each measurement cost several process launches. It also ties the thresholds to incidental things: CAMSIM_STAMP has to be turned off, frame 5 is picked arbitrarily, and the BMP round trip adds its own layer. The same reorganisation is already under way beside this file. The simulator test keeps just two malformed knobs, one for CAMSIM_SENSOR and one for CAMSIM_FAIL, because the refusals are rows of the configuration's own test. Its damaged-state-file test now lives as an in-process `SimulatedCamera` fixture test. I am following that split here, so this file describes only what a program's user sees.

I could keep these two tests and simply trim them, for example by dropping the built-in-scene half of the saturation test. That would still pay process costs for a model property, and it would leave this file mixing two levels. Removing them is cleaner, together with `deviation`, which exists only for the noise test. I intend to cover noise versus signal and gain, and exact saturation at 255, against the sensor in process. That placement is my plan, not something this file shows, so I need to confirm those checks exist before I drop these.

The header comment has to change as well. It currently lists noise, saturation, auto exposure and scenes. It should describe auto exposure over a series and scenes from PGM and PNG files (CAMSIM_SCENE). Some things stay because the remaining tests probably still use them: `region_mean`, `with_scene`, and the `mean` the auto-exposure test relies on.

Removing the two tests may leave other things unused. `flat`, `pgm`, `write_file`, `bmp_files` and `frame_names`, and the includes behind `std::sqrt` and `std::count`, may now have no users in this file. I need to check each one against the auto-exposure and scene tests. Any helper left unused would probably draw a warning if it has internal linkage.

The remaining tests should still pin down the parts only a running program shows. Auto exposure should brighten a series frame by frame, and a PGM or PNG scene given through CAMSIM_SCENE should come out in the frames. The numeric bounds the removed tests asserted are worth carrying over to whatever in-process test takes them:

- For noise: means within 1.0 at equal light, deviation more than 1.6 times larger with 12 dB of gain, and more than 1.3 times larger at four times the signal.
- For saturation: every pixel exactly 255.